Edge waits on simulated GPIO value files do not behave like the kernel's. An edge is pending for the line as a whole, so when one open handle reads the value, every other handle waiting on the same file loses the event. Waits on simulated nodes also sleep and rescan every millisecond instead of waking when the level changes, which adds latency and burns CPU in tests that block for long. Each open value handle should see its own edges, and a blocked poll should wake as soon as a level change produces an edge on a line it watches.

Today a GpioLine carries an `event_pending` flag and an `edges` counter. `set_level` compares the line's logical value before and after the change. It sets the flag and bumps the counter when the change matches the line's `edge` setting, and nobody is told about it. Any read of the value attribute clears `event_pending` for the whole line. `poll_events` then reports POLLPRI|POLLERR from that shared flag. When a simulated descriptor is involved, `Sandbox::poll` rechecks every descriptor on a one-millisecond `nanosleep` loop until something is ready or the timeout passes.

The cause is that the "consumed" state sits on the line, not on the reader. The kernel keeps that state per open file: a reader is reset when it reads the value, and other readers are not touched. So I keep a count of edges per pin in GpioLines, in an `edges` map kept apart from `lines`. I drop the per-line flag and counter. Each Handle records `events_seen`, the count as of its last value read. A handle has an edge pending when the pin's count is greater than what it last saw. With a counter there are no lost updates between readers and no reset races. A per-handle boolean would need walking every open handle on each edge, which the counter avoids. I still need to check where `events_seen` is set up in Handle. A handle that has never read will probably start at zero and report any earlier edges at once, and I want that choice to be deliberate.

For the wakeup, `set_level` calls `sandbox_.notify_pollers()` when it counts an edge. That bumps a generation under `poll_mutex_` and signals a condition variable, and the new `Sandbox::poll` waits on it, not on a timer. I make the call after releasing the lines mutex, so the lines lock and the poll lock are never held together. Because poll reads the generation before scanning, an edge between the scan and the wait is caught when it rechecks the generation. Host descriptors still cannot signal the condition, so they are still checked about every millisecond.

The edge rule keeps its meaning but is worked out differently. A level change on an exported line counts when `edge` is "both", or when it matches "rising" or "falling". Rising means the logical value went high, so it depends on `high != active_low`. Levels on lines that are not exported are still stored, and no edge is counted for them. Since the counter lives in its own map, edges seen before an unexport are still there after a re-export, and the `>` comparison handles that the same way.

`poll_events` now takes the requested mask and returns only what was asked for, as the Device default does. POLLERR is always reported alongside POLLPRI on an edge, as poll reports it whether requested or not. Non-value attributes, and the case where the lines are gone, return `requested & (POLLIN | POLLOUT)`. The earlier code returned POLLERR when the lines were gone, and POLLRDNORM is no longer reported. I need to check the callers for both. `edge_count` goes away with the per-line counter, so anything in the tests that used it needs a look.

Tests should pin down a few things. Two handles on one value file both see POLLPRI after an edge. Reading through one handle clears only that handle. A poll with an infinite timeout, blocked in one thread, wakes when another thread calls `set_level`. A change against the edge setting, or with `edge` "none", does not wake it. `active_low` flips which direction counts as rising. A finite timeout still returns zero when nothing happens.